Operations that support tracing pay for it even when tracing is off. Because the trace-line building is inlined at each call site, small operations save registers and grow their frames for a trace that is never written. Tracing should cost almost nothing when disabled.

Right now the header gives operations `tracing()` to check whether a writer is set, and `emit()` to finish a `TraceLine` and hand it to `g_trace.writer`. Each operation probably builds its `TraceLine` inline right after the `tracing()` check. That puts the construction, the argument formatting and the writer call in the operation's own body, so the compiler treats it as a non-leaf function and saves registers on every call, traced or not.

I'll add a function template that takes the op name as a `std::string_view` plus a callable that adds the arguments to the line. It builds the line, calls the fill, and emits it. Marking it `gnu::cold` and `gnu::noinline` moves all of that out of line, so the caller keeps only a branch and a call. Plain non-template helpers don't fit, because the argument sets differ per operation. The call sites still need to switch over and keep their `tracing()` guard. A test should check that traced output is unchanged: same op name, same arguments, same line format.